The packet-decode benchmarks, the client one and the server one, each repeat the same boilerplate. Each has its own timing loop, ratio report and counters. If they drift apart, the two published ratios stop being comparable. I want one shared place that times decode against walk and reports the figure, so both benchmarks measure and publish the same way.

Today TimePacketDecode takes the packet and a round count and returns a TDecodeTimes. Each caller then runs it inside the state loop and passes Bench::Quick() ? 3 : 7 itself. It calls Bench::Report with times.Ratio() under its own figure name and sets the decode_ms, walk_ms and mbytes counters by hand. BM_PacketDecode and BM_ServerPacketDecode hold near-identical copies of this. The round count and the counter names are exactly the things that could quietly diverge.

I'll replace the helper with one that takes the benchmark::State, the figure name and the bytes. It will own the state loop, the quick/full round choice, the medians, the zero-walk guard on the ratio, the report and the counters. That removes the struct and the round parameter and means the header must include benchmark.h. The header comment should now say 7 rounds, or 3 with --quick, instead of naming `rounds`.

One behavioural difference: samples now collect across all state iterations, not just the last one. With Iterations(1) that changes nothing.

For testing, I'll check that both benchmarks still emit their figures (packet_decode_ratio and packet_decode_ratio_server) and the same three counters.